Recordings are gaining 12- and 16-bit frames, and FITS files are to hold them as unsigned 16-bit samples: BITPIX 16 with BZERO 32768, big-endian, bottom row first. The tests cannot yet check this. There is no way to read such a file back and compare its samples with what was written, and no dependable way to cross-check it with astropy, which many measuring programs use to read FITS. The tests should be able to read back a deep FITS image in stored order and find a Python that can import astropy, skipping that check when none is installed.

The shared test support already reads a file's bytes, runs an external tool and reports its exit code and output, and probes a video stream with that tool. It has nothing that understands FITS. A deep-sample test can compare raw bytes at fixed offsets, but that only covers a few samples. I want a small reader that takes the primary image the way a FITS reader should. It walks the 80-byte cards until it reaches the END card. It takes the keyword up to the first space or '=', and parses the value in columns 10 to 29 as an integer. It keeps BITPIX, NAXIS1, NAXIS2 and BZERO. Then it rounds the header's end up to the next 2880-byte block to find where the data starts.

Each sample is two big-endian bytes, read as a signed 16-bit value, with BZERO added and the result cast back to unsigned. This is deliberately independent of the writer's own arithmetic, so a wrong offset or byte order shows up as a wrong sample. I keep BZERO as a 64-bit integer so the sum cannot overflow. Some inputs are not a readable 16-bit image: BITPIX other than 16, or data shorter than width times height times two. In those cases the reader returns the dimensions it found but no samples, and a test comparing samples fails clearly instead of reading past the end. It hands the samples back in stored order, so the test can compare them with the frame's own order, bottom row first.

For the astropy check I try /usr/bin/python3 before whatever python3 is on the PATH, because an observer's own Python often lacks astropy. If neither can import it, the helper returns an empty name and the test skips. The FITS tests can then assert BITPIX 16, BZERO 32768, the stored bytes of 4095, 1000 and 65535, zero padding to whole blocks, an exact round trip, and that the writer refuses to write over an existing file.